A text editor's custom drawing currently has no way to hand the text painting over to the owner, and the text font cannot be adjusted by the view info before drawing. Owners need to draw the editor's text themselves, and the documented drawing behaviour should say so.

Today vxDrawTextEditViewInfo is documented to paint the background, the buttons, the text where the native edit does not show it, and the focus rectangle of an editor without a text area. vxDrawTextEditText draws the text in the view info's font and colour, with no step where the view info can change that font. I want owner drawing to take the text's place: when the owner draws, the routine skips its own text output, and otherwise it draws the text as before. The background, buttons and focus rectangle stay on both paths. I keep it as a single entry point rather than a separate owner-draw routine, so callers do not have to choose.

vxDrawTextEditText should also let the view info adjust the canvas font through AdjustTextCanvasFont before drawing, so owners and subclasses can vary the font. The implementation needs a look to confirm that this hook exists and is called there. The header comments have to describe both behaviours. Tests should check that owner drawing suppresses the default text but keeps the background and buttons, and that the font adjustment shows up in the drawn text.